The low-level helpers the MCDS message decoder relies on have no direct unit tests. These are the routine that copies a run of bits starting at an arbitrary bit offset, the routine that picks a byte width for a data field from its bit count, and a small min helper. A mistake in them would only show up indirectly through whole-message decoding. I want focused tests that pin their exact results and check that bit copies never write past the bytes they need.

The decoder's end-to-end stream tests exercise mcds_copy_bits, CMcdsDecoder::mA1gCalcNumBytesDataField and CMcdsDecoder::minimum only through full messages, so an off-by-one in bit offsets or byte counts could go unnoticed. I want a table-driven test that treats the source buffer as little-endian. Take 12 bits at skip 4 and expect 0x432. Take 4 bits at skip 0 and expect 0x1. Take 8 bits at skip 2 and expect 0xC8, which needs bits from two source bytes. Take a full 64 bits at skip 4 and expect 0x50FEDCBA98765432, which pulls a nibble from a ninth source byte. A zero-bit copy must write nothing. Each destination is pre-filled with 0xEE, and I check that the byte just past ceil(bits/8) is untouched. That is the overrun guarantee callers probably depend on when copying into tight fields.

For the width helper I pin each boundary pair from the code's current behaviour: 0 and 10 give 1 byte, 11 and 22 give 2, 23 and 34 give 4, and 35 through 66 give 8. The exact thresholds look like field bits plus some overhead. Their meaning is unclear, so the test fixes them as they are rather than deriving them. I still need to check that these helpers can be reached from the test. If they are private or file-local, they need to be exposed, for example as static members.